Every menu that draws party member names, on the map and in battle, hard-codes a name length of 3 characters. It also sizes its loops and tables by a member count that belongs to the menu code, not to the name table. If the name table changes, every call site has to be found and edited by hand, and a missed one truncates or overruns a name. The number of members and the length of each name should be defined once, next to the name table, and every menu should use that shared definition.

Right now most menu files iterate `for (int m = 0; m < MENU_MEMBER_COUNT; ++m)` and pass `MemberNameTable[m]` to `DrawMenuText` or `DrawBattleMenuText` with a literal 3. Several places in this file depend on that pair. The info menu draws the name column. `DrawMemberStatusWindow` bounds-checks `member` against `MENU_MEMBER_COUNT` before indexing `MemberNameTable[member]` and the panel arrays. The same pattern appears in the item/magic choice window, the shortcut kind window, the equip member window, the skill page with its `SkillTextTable[MENU_MEMBER_COUNT][...]`, the party columns, and the battle skill-member and target windows. The count and the length describe the name table, but they are spelled out away from it.

I plan to give the name table its own header, core/MemberNames.h, which provides `MEMBER_NAME_COUNT` and `MEMBER_NAME_LENGTH`. Each drawing file then includes it, loops and bounds-checks with the count, and passes the length. I am not reusing `MENU_MEMBER_COUNT`, because battle code uses the same table and the count is a property of the names, not of the menu. The literal 3 passed with strings like u"使う:" stays as it is, since that is that string's own length. The `kFullWidth * 3.0f` centring in the status window looks tied to the name width too. I am leaving it alone for now, but it probably deserves a later look.

Whether `MENU_MEMBER_COUNT` still has other users, and whether it should alias the new constant, still needs a check. Both constants must hold the same value, or per-member panel arrays such as `HudLevelText` could be indexed out of range. A test should show that each name window draws exactly `MEMBER_NAME_COUNT` rows of `MEMBER_NAME_LENGTH` characters, and that an index of `MEMBER_NAME_COUNT` is rejected by the bounds checks.